The herd page's kinship heat map is not useful for a real herd. It shows only the lowest-ranked living animals, up to a fixed cap, in rank order, so relatives are scattered and no families can be seen. Every cell is its own SVG element, which makes a browser slow once the map gets large. I want the map to show the living animals whose kinships are best known, with related animals placed side by side so families stand out. It should stay quick to draw for large maps. Hovering should still give both animals and their kinship, and the colour key should state plainly which range each colour covers.

At present `kinship_heat_map` reads `page.heat_map_animals`, which the caller sets to the first few of the ranked table, capped at `kHeatMapAnimals`. It works out the colour range over the off-diagonal cells and draws one `svg.cell` per pair on a 600-unit square, in rank order. It pushes every cell's value into the `GridTips`. The key is drawn inside the same SVG. It labels each step "up to" or "from" with a hard-coded division by 9.0, and its axis tick is a fixed 180 units high. None of that scales. Tens of thousands of SVG elements are slow to render. Rank order hides family structure. The tips carry a symmetric matrix twice over. The key quietly assumes the palette has a given size.

The caller changes alongside this. It now picks the animals with the most known ancestry and reorders them by a clustering of their kinship. `HerdPage` then carries `heat_map_rows`, each animal's position in the ranked table in map order, along with the reordered kinship. That means n comes from `heat_map_rows.size()`. Each row label can come from `figures.living[r]` and include the animal's rank, since rank no longer matches position. `HerdPage` drops `kHeatMapAnimals` and `heat_map_animals`; the cap now has to come from wherever the caller takes it, probably the new heat map header.

For drawing I use the page's new `canvas_picture` with a `CanvasGrid`: one digit per cell, its palette step, row by row. The script paints one pixel per cell and CSS scales the image up. I could keep `grid_picture` and only shrink the cells, but the element count is the real cost, so a canvas is the way. The tips grid then starts at 0, 0 with cells of size 1. I set `symmetric` and push only the values with j >= i, which halves the JSON; the script maps (r, c) to the upper triangle. The display width is n * 8, clamped between 200 and 720 CSS pixels, so a small herd isn't tiny and a large one doesn't sprawl.

I split two pieces out. `off_diagonal_range` keeps the rule that the colours span kinships between different animals, because the diagonal at 0.5 and above would wash everything else out. It starts from `kinship[1]`, which is row 0, column 1 and therefore off-diagonal once n is at least 2. It returns the single value when n is 1, replacing the old 1/0 sentinel and its override afterwards. `heat_map_legend` becomes its own small SVG beside the canvas. It takes its step count from `html::kSequential.size()` rather than a literal, and labels each class "from to to", adding "and more" on the top class since the diagonal lies above the range. When low equals high, every cell falls in one class, so only the first entry carries the value and the rest stay blank. I still need to check how `sequential_step` behaves when low equals high.

One edge case matters. The classes string uses `'0' + step`, which holds only while the palette has at most ten steps; the `CanvasGrid` comment says '0' to '8'. The paragraph also changes. It now explains the family ordering and that the diagonal is darkest. When n is below the number of living animals, it says the map shows those with the most known ancestry and that the ranked table lists them all.

Tests should pin down that the classes string has n * n characters and the tips values n(n+1)/2 entries. They should confirm the range ignores the diagonal, that n = 1 and low == high give sensible legend text, and that the last legend class reads "and more". Row labels should carry the right ranks when the order differs from rank, and the note about shown animals should appear only when some are left out.